The per-pipe queue's state (the queues and the closed code) is marked "guarded by mutex_" only in comments. Under a clang build the thread-safety analysis cannot catch an access made without the lock. The guarded state should be declared so that the analysis checks it, consistent with the project's other locked state.

Today this class holds a std::mutex and a std::condition_variable. The queues_ array and closed_ say they are guarded only in trailing comments, so nothing checks them. The project already has a Mutex wrapper with GUARDED_BY and REQUIRES annotations in common/thread_annotations.h. That wrapper is a plain std::mutex under g++. The blocker is the condition variable: std::condition_variable needs a std::unique_lock<std::mutex>, which Mutex does not give it. I am adding a CondVar there, built on std::condition_variable_any. Its Wait and WaitUntil take the held Mutex and are marked REQUIRES(mutex), so the analysis sees the predicate read under the lock. Using CondVar lets me switch this header to Mutex, CondVar and GUARDED_BY. I am not keeping std::mutex and leaving the comments as they are.

The matching .cpp probably needs its lock_guard/unique_lock uses changed to MutexLock. Its predicate waits should become explicit while-loops on the condition, and any wait_for calls should become a deadline passed to WaitUntil. Whether the timeout path then returns the same result still needs a check. The other headers (event, semaphore, blocking FIFO, log flush, adapter) move the same way. A clang build with the analysis on should compile these files cleanly. The existing queue and close tests should still pass, including wake-up on close and read timeouts.